The board controller class carries everything itself: running boards, MIDI, tempo, and also all the page/board/item editing and list-building that the markup calls into. That makes the class large and hard to follow or test. Editing of pages, boards, items and their lists should live in its own unit that the controller owns, without changing behaviour for the markup or users.

Right now the controller's private section holds a whole editing cluster. There is imageUrl and listedItems for building lists. There is reindexPage, which gives items their page, board and position. There are pressedButtons and releaseButtonsUnlocked, which drops the recursive-mutex lock while force-releasing and takes it back before returning. There is removeBoard, which expects the lock held, and there are swapPages, swapBoards, editedItem and addProjectButton. None of this is about playing boards, and it crowds the class next to the MIDI and tempo state.

I'll move the cluster into a BoardsEditor class held by value as m_editor, built from *this. It needs the controller's private boards, mutex and item-id clock, so I make it a friend instead of widening the controller's interface with accessors. midiOut and m_itemIdClock stay here, since running code uses them too. The member sits at the end of the class. Because members are built in declaration order, the editor is created after the tempo service and the other state it may touch, so it is safe for it to keep a reference to the controller. The editor's constructor must not use the controller beyond storing that reference. The public editing entry points that the markup calls now forward to m_editor, and their .cpp bodies move into the new file. Tests should pin down the current behaviour: reindexing after swaps and removals, pressed buttons released when a board is removed, and the lock held again after releaseButtonsUnlocked.